The named-lock header describes one platform's mechanics (a file in /tmp, flock, mode 0666) as if they were the interface. Rewrite it to state only the promise every platform keeps, and say where the locks guarding state files live, so other platforms can implement it.

Today the comment at the top of the named-lock header is really a description of the POSIX implementation. It says a lock is a file "/tmp/<name>.lock" locked with flock(), created with mode 0666 so other users can share it, and never removed because deleting it under a waiter would split the lock. That is accurate for POSIX, but callers only need the guarantee. The neighbouring platform headers are being made neutral in the same way: console and net drop their "POSIX implementation lives in..." notes, net's error constants lose the WSA prefix, and con_use takes fileh. So this header should match.

I'll state the contract instead. A lock is held by one taker at a time across every process on the machine that may use it, and when the holder dies the next taker obtains it. I'll also point to statedir.h for the locks that guard state files, which sit beside those files. The /tmp, 0666 and never-unlink reasoning is still worth keeping, so it probably belongs in the POSIX source, and I need to check that the implementation really puts state-file locks where the new comment says. The declarations below the comment, and the cstdint include, stay as they are. The tests that matter pin down the contract itself: mutual exclusion between two processes, and a lock abandoned by a killed holder being obtained by the next taker.